The sensors, switches and modes child dialogs each carry their own copy of the status-update logic. Each copy checks the gate, finds the rows with a matching name, sets the status cell, and sets the check mark. The copies can drift apart. The three dialogs should share a single behaviour for a status change, so that a later fix applies to all of them at once.

Right now SetSensorStatus returns hv::kDeclined when GateStatus() is not hv::kOk. Otherwise it walks RowsNamed(record.name) and, for each row, writes X10FunctionName of the status into column 0 and the trimmed real value into column 1, then sets the check from IsActive. SetSwitchStatus and SetModeStatus do the same with one text column and nothing in column 1. Each file keeps its own kStatusColumn enum, and sensors also has kStatusDataColumn. I'm moving this into a shared ShowRowStatus(name, status text, optional data text, checked) on the common base, probably where GateStatus and RowsNamed already live. It passes nullptr when there is no second column.

The helper must keep the decline path and leave column 1 alone when it gets null. Switches and modes have real text in that column ("Status Data" and "Mode Name"). The column enums can then go, and the helper has to own the status and data column indices, presumably 0 and 1. For sensors, the temporary from FormatTrimmedReal lasts until the full call expression ends, so passing its CStr() is fine as long as the helper doesn't store the pointer. Tests should check three things. A gated-out update returns hv::kDeclined and changes nothing. Every matching row gets its text and check set. A null data text leaves column 1 as it was.